The stock card form still writes its own SQL to fill three lists: stock groups, subgroups of the chosen group, and currencies. Other stock and report screens are being moved onto shared catalog lookups for groups and subgroups, but this form keeps separate copies of those queries. Any change to how groups are read or sorted then has to be made in several places, and the copies drift apart. The form should get its group, subgroup and currency lists from the shared lookups. What the user sees should not change: "code - name" entries, YTL left out of currencies, and no subgroups until a group is chosen.

Today TFormStokSakla fills CmbGrup by passing a raw GRUP query, ordered by GRUP_ADI, to the local liste helper. It does this in two places: once in alanlariYukle, and again in the detaySayfasi callback that runs after GrupSec, where it saves the selection, clears the combo, refills it and restores the selection. CmbDoviz gets the same treatment with a DOVIZ query that leaves out YTL in SQL and sorts by DOVIZ_KODU. altGruplariDoldur runs its own ALTGRUP query with the current group code bound as a parameter. Other screens, such as the sales invoice report, the list form and the subgroup card, are moving to shared Gruplar and AltGruplar lookups that take a sort order. This form is one of the remaining holdouts.

For groups I want one small helper in the file's anonymous namespace that turns Gruplar(db, GrupSirasi::Ada) into the code/label pairs secimDoldur expects. Both call sites then use it. The label has to match what liste produced with kodIleAd set: trim the code and the name, show "code - name", and fall back to the bare code when the name is empty. I keep liste itself, because the file probably still uses it for other combos. The by-name order carries over through GrupSirasi::Ada.

The subgroup case needs the most care. AltGruplar treats an empty group code as "no filter" and then returns every subgroup. The old query bound the empty string into GRUP_KODU = :G, which gave only rows whose group code equals the empty string, normally none. So a plain swap would flood CmbAltGrup with every subgroup in the database whenever no group is selected, for example on a new card or after the user clears the group. I need an explicit guard: read CmbGrup's current data and fill subgroups only when it is non-empty. The leading blank item and the final seciliYap stay in place. Sorting stays by name through GrupSirasi::Ada, and the labels keep their untrimmed "code - name" form.

For currencies I use the shared DovizKodlari lookup from currency/DovizKodlari.h and drop YTL in code instead of in SQL, keeping code as both data and label. Two things still need a look. First, whether DovizKodlari returns codes in code order, since the old query sorted by DOVIZ_KODU. Second, whether it trims them: the old path trimmed through liste, seciliYap matches against a trimmed FYT_KUR, and the YTL comparison is exact, so padded codes would break both. If it does not already do both, I should sort or trim here.

The other screens are moving in the same direction, so nothing else in this file has to change beyond the new include. The shared lookups read the name through q.str instead of value().toString(), and it is worth confirming that this does not change the text on entries whose name is NULL.

A test should pin down four things. Group entries read "code - name", or just the code when the name is blank, and come in name order. After GrupSec the previous group stays selected. With no group chosen, CmbAltGrup holds only the blank entry; with a group chosen it lists only that group's subgroups, by name, and reselects the stored ALTGRUP_NO. The currency combo never contains YTL and still selects the card's FYT_KUR.